The access check used by the window tests is awkward and sometimes compares the wrong controls. Its Tab-order rule steps back through the focus chain by a convoluted rule. A control that sits directly on the window is compared with whatever came just before it, even a control on a hidden tab page. Its messages name a control by object name or class but never both, so a report is hard to trace. I want the window itself and each tab page ordered strictly on its own, clearer messages, and a shorter accessibility test that still walks every window.

Today AccessProblems does two things. It first flags any control with no accessible name that takes Tab focus, or that is one of ours and shows something: a value interface, static text, a Graphic role, a list, a combo box, or a Picture. Widgets outside the window, hidden widgets, widgets with no accessible interface, and decorative widgets (NoRole and invisible) are skipped. It then builds a vector of every focusable control in the focus chain. For each control it walks backwards with a `from--` loop to find a predecessor that "can be on the screen together with it", and reports a step where the new control's centre is above the old one's top, or on the same band but left of it.

That backward walk is the trouble. It stops at the first earlier control that shares a page, or where either control's page is the window itself. So any window-level control is paired with the control just before it in the chain, even one on a stacked page that is not showing, and the geometry comparison against a hidden page is meaningless. The unsigned wrap-around of `from` past zero, caught only by `from >= i`, also makes the loop hard to check. The rule I actually want is simpler: each page, with the window counting as its own page, is ordered on its own. I can keep a map from page to the last control reached on it. As I walk the chain once, `std::exchange` stores the new control and hands back the previous one, or null for the first control on a page, which is then just skipped. Finding the page stays the same idea: climb parents until the parent is a QStackedWidget or the window is reached. That lands on the innermost page. This replaces the separate chain vector, the `page` and `onScreen` lambdas, and the second loop.

For names I'll print the class name, a space and the object name. The type and the designer name are then both visible, and an unnamed widget just ends in a trailing space. I'll fold the decorative test into a named `decorative` flag next to the other skips. I'll drop the null-reader guard, since queryAccessibleInterface on a widget probably always yields at least the generic widget interface, though that is worth a second look. I'll also narrow "shows" by dropping the Graphic role. Pictures are still covered through the Picture class, and a focusable graphic is still caught by the Tab-focus branch. The comment should match: "is a picture", and a Tab step back to a control higher up or further left on the same line.

New includes are needed: `<map>` for the page map and `<utility>` for `std::exchange`.

The accessibility test gets simpler to match. `Walk` no longer takes a state string and labels a failure with the window's object name. The `Said` helper goes away, and it checks a few representative names directly: lblMoney before and after a career and challenge, proPower's description, and proStamina in the fight. The per-picture NoRole checks and the explicit `high.Reload()` go as well. I still need to make sure frmHigh walks cleanly without that reload. The QWindow include it no longer uses can go, and so can the gtest include.

What the test should pin down is that every window comes back with an empty problem list in the states the player meets. That covers the main window before a career and with a challenge, the fight with the dive button visible, the hall of fame, about and splash. It should also confirm that a chain moving from window controls into a tab page and back raises no false "Tab goes back" report.